Hands where the player used a hint can still go into the high-score table today, so a hinted score competes with unaided ones. Such hands should still count in the statistics and reach Game Over. They should not be offered a place in the high-score table.

Right now FinishHand does three things in order: it records the hand, calls CheckHighScore, and returns the Game Over command. It has no way of knowing whether a hint was used. Hints are arriving on the shell side: IDM_HINT, the H key where a game does not take typed letters, and m_game->HintWasShown(). So the caller has to pass that fact in. I'm adding a trailing bool mayEnterTable that defaults to true. That keeps every existing caller's behaviour the same, and EndHand passes !HintWasShown(). I'm choosing this over skipping FinishHand for hinted hands, because RecordHand and the Game Over dialog must still run.

When a hand is skipped, CheckHighScore no longer plays its usual sound. That is probably why the alternative branch plays kSoundHandOver, so that a hinted hand does not end silently. The header comment needs the new condition. A test should show that a hinted hand is still recorded and still reaches Game Over, with no high-score dialog. An unhinted hand should behave exactly as it does now.